Several GUI sources each carry their own copies of small helpers. They convert between std::string paths or messages and QString through QFile::decodeName, pull a file extension out of a path, and split a path at the last slash. Because the copies are repeated, they can drift apart: if one message box or status label ever decodes text differently from another, non-ASCII file names would show differently. I want each of these conversions done one way across the application, with no change to what users see or to which files count as JPEG 2000.

In this dialog source, an anonymous namespace defines ToQ and FromQ on top of QFile::decodeName and encodeName. It also has ExtensionOf, which takes NamePart of the path and returns everything from the last dot. IsJp2Name upper-cases that extension with AsciiUpper and accepts it when it is a non-empty substring of ".JP2", or when IsJpeg2000Name already says yes. The error lambda in the TVWAdd3 constructor skips ToQ and calls QFile::decodeName inline. GuiPrompts and Preview repeat the same decodeName pattern. Other files split paths at rfind('/') by hand even though pelmora::FolderPart and NamePart exist. The cause is plain duplication, so the fix is to have one shared owner for each job.

My plan is to move ToQ, and probably FromQ, into one shared Qt text header that every GUI file includes, and to drop the now-unneeded QFile includes. For the extension I will use pelmora::LowerExtension and compare against ".jp2" in lower case, rather than keep ExtensionOf here or move it somewhere else. The substring test stays as it is, so ".j", ".jp" and ".jp2" still match in any letter case, and an empty extension still fails. Before relying on that, I still need to check that LowerExtension returns the dot, reads the extension only from the name part and not from a dotted folder, and returns empty when there is no dot. I also need to check how it handles a leading-dot name. In the other files, the hand-made slash splitting becomes calls to FolderPart and NamePart.

Tests should cover IsJp2Name on "x.JP2", "x.jp2", "x.Jp", "x" and "dir.jp2/file". They should also check that ToQ keeps a non-UTF-8 byte name intact, and that GuiProgramPath and Canonical give the same results for paths with and without a slash.